Object kinds and notification modes are passed around as bare integers throughout the capture-and-place code. Nothing stops a notify mode being handed where a kind is expected, and "no object" is signalled in several inconsistent ways. Tests hard-code raw numbers such as 19, 28 and 0 that mean nothing to a reader. Kinds and notify modes should be distinct, compiler-checked types with readable names, and an empty capture buffer should be clearly "no kind" rather than a special number. Placing, capturing and notifying must behave exactly as they do now.

Today `placeable` takes an int and asks `nullFormCall(int)` for a NULL-form call. It treats an empty string as "cannot be placed", and the `default` branch of the switch produces that empty string for any unknown value. `CaptureBuffer::kind` is an int that `clear()` sets to `objectkind::kNone`. `objectKindOf` returns -1 when the cell is not a formula. Notify modes are ints from a `notifymode` namespace, passed to `EntryOptions::notifyMode`, `recalculator.notify` and, judging by the tests, `deleteBlock`. So there are at least two sentinels for "nothing", kNone and -1, and two unrelated families of integers that the compiler cannot tell apart.

I want both families to become scoped enums, `ObjectKind` and `NotifyMode`. Then passing a notify mode as a kind, or a bare literal, fails to compile. For "no kind" I prefer `std::optional<ObjectKind>` over a None enumerator. The absence of a kind is a different state from any real kind, so `clear()` can call `kind.reset()` and `objectKindOf` can return `std::nullopt`. A None enumerator would also have to be handled or defaulted in every switch over kinds. With the optional, `nullFormCall` and `capturable` take a plain `ObjectKind` and only ever see real kinds, while `placeable` takes the optional and checks for emptiness before it asks `nullFormCall`.

Comparisons like `buffer.kind == ObjectKind::Table` keep working on the optional, and they are simply false when it is empty, so `fillPlacedCell` and `footprintOf` need no extra guard. The places that dereference are riskier. `placeOnSheet` checks `placeable(b.kind)` before it switches on `*b.kind`, so that is covered. `placeInCell` dereferences `*buffer.kind` when it builds the null-form call, and I still need to confirm that every path into it has already checked `placeable`. I think `placeInEmptyCell` does, but I have to check. Flag bits can also decode to a value with no matching case in `nullFormCall`, and the `default` returning empty still refuses it.

The ripple is wide. `formulaflag::objectKind` has to return `ObjectKind`. The capture code changes so that `capturable`, `objectKindOf` and `captureCellObject` use the enum. Point capture changes `minimumRows` and `pointsFromColumns`, and the commands pass `ObjectKind::Coordinate`, `Segment` and `Polygon`. Every `notifymode::k*` use becomes `NotifyMode::*`, including the edit notification after a table operation. Anything that stored these values as int, such as structs in tests, gets the enum type. I also need to check that nothing serialises kinds as raw numbers, because the numeric values have to stay the same as the flag encoding.

Behaviour should not change. The segment and polygon cells still get the extra `CellOnly` notification after their array is filled, followed by the `Edit` notification. The entry is still made with notification off until the object is complete. Only the types change, not the order or the conditions.

For tests, I replace the magic numbers with named values and keep each assertion's meaning. The refusal case uses `ObjectKind::XYGraph` as a kind that exists but has no null form, and it should still write nothing. The placed table cell should report `ObjectKind::Table` both before and after a recalculation. `deleteBlock` gets `NotifyMode::None`. It is also worth pinning down that a cleared buffer, whose kind is empty, is refused by placement rather than dereferenced.